The search's make/take-back code works only on one global board, searchPosition, and writes repetition records straight into the global game's history. That ties every search to a single shared position and game, so two searches can never run at once, for example several threads each holding its own copy of the tree. The make, take-back, probe-key and history-record routines should act on whatever board and history record buffer the caller owns. Results on a single search must stay exactly the same: keys, incremental state, pawn-file tracking and the records written.

Right now every helper in this file reaches for globals. pawnOnFile, removeMan and shiftMan each bind a local reference to searchPosition. makeSearchMove and takeBackSearchMove do the same. searchProbeKey hands searchPosition to enPassantCapturers. writeSearchHistory reads the moved piece from searchPosition and indexes game.history by game.lastRecord + s.ply, bounds-checked against game.history.size(). Because of that the file includes board/game.h and has an implicit dependency on exactly one search in flight.

The rest of the search is being reworked around a per-worker object that carries its own position, a repetition buffer and its own state. You can see it in the callers: kingInCheck, drawByRule and verifyNode now read w.position and w.repetition. This file has to follow, or a worker's tree would mutate the shared board. The simplest form is to thread the board (and, for the history writer, the repetition buffer) through as explicit parameters instead of local aliases of the globals. I'd rather not have this file know about the worker type at all. Passing Board& and RepetitionHistory& keeps make/take-back independent of it, and the worker is free to pass its own members. The bodies barely change, because they already go through a local p; the parameter just takes its name.

For the history writer I switch from game.history and game.lastRecord to h.records and h.lastRecord with the same arithmetic and the same bounds check: index below zero or at or beyond records.size() simply returns. drawByRule reads the same buffer with h.lastRecord and h.ply, and it now takes the set-up lock and side straight from the buffer instead of deciding between setupKey and board.key. So whoever fills the buffer must copy the game's records and those fields up front. That setup lives outside this file and still needs a look to confirm lastRecord and ply mean what they meant on Game. The header should include search/repetition.h so the type is available. board/game.h drops out of this file.

Const-ness matters. pawnOnFile and searchProbeKey only read, so they take const Board&. removeMan, shiftMan, make and take-back write the arrays, so they take Board&. writeSearchHistory only reads the board, so it takes const Board& but a mutable RepetitionHistory&. The explicit instantiations for White and Black at the bottom need their signatures updated in step, or the link will fail. Every caller in the search, the perft checker (sperft, verifyLists) and anything else must pass the board through too. Any missed caller shows up as a compile error, which is helpful.

Edge cases: the null move and FlagReentry paths return before touching p, so they are unaffected. The early IllegalMoveScore return for a capture landing on Us's king happens before u.made is set, and takeBack still returns early when !u.made. Pawn-file clearing after captures, promotions and file-changing pawn moves must scan the same board that was just modified, which is now guaranteed because the same p flows down.

For tests, the perft checker already compares incremental keys, the square map and promoted-queen masks against a recount after every make, and checks the arrays are restored byte-for-byte after take-back. Running it over the usual positions on a worker's position pins behaviour. Beyond that I'd want a test where two workers search different positions in sequence or concurrently, each keeping its own records buffer, and the repetition draws found equal those from a single-threaded run.